Reading an MXF file whose index gives an edit unit an AnchorOffset that lands past its index segment's last entry makes the reader report an error for every such frame. GStreamer-written MPEG-2 files do this: they write each edit unit's own number as its anchor. Such files should read cleanly. An out-of-range anchor should just mean the key frame is not known from this segment, with nothing said.

In IndexTable::DoLookup the AnchorOffset byte becomes Ret.KeyOffset. Today the key frame's stream position is set to -1 when the flags carry 0x04 or when the offset reaches back before the segment's first entry. An offset that points beyond LastRel also ends with -1, but only after calling Error about the anchor pointing past the end of the segment. GStreamer writes the edit unit's own number as the AnchorOffset, so from edit unit 4 onward in its MPEG-2 file the anchor names an entry past the last. Every read of those frames then prints that error, even though the frame itself reads fine.

An anchor past the end is no different in kind from one before the start: neither names an entry of this segment. I fold the past-the-end test into the same condition and drop the message. KeyStreamPosition still becomes -1 in that case, so callers see the same result they do today, only quietly. I also reword the comment so it says why such anchors occur. A test on the stored GStreamer MPEG-2 file should read every frame and find no error lines in the captured messages.